The per-thread drawing work counts cannot show how many pixels still go through the slow paths. These are raster-operation fills and pattern blits, the per-pixel rule for adjusted or blended scaled drawings, and laying the work bitmap onto destinations. Tests need these counts to confirm which path a drawing took.

The work-count struct now holds FramePixels, WorkPixels and ShadowPixels, all int64_t defaulting to 0, and callers reset it by assigning {}. I am adding faster paths. A 24-bit copy-pen span fill, and a solid 0xF0 stretch fill, use a row fill. Blend operations 1 to 30 on 24-bit pixels go through a lookup table per operation, a row at a time. These paths give the same pixels as the slow ones, so pixel comparisons alone cannot tell whether the fast path ran. So I add RopPixels, PixelRuleCalls and LaidPixels with the same int64_t = 0 form, so the {} reset still clears them.

The callers add to RopPixels only where they fall back to setting pixels one at a time through the raster operation. The color renderer adds spanW times the row count to PixelRuleCalls whenever adjustments are on and the table path is not taken. The place where the work bitmap is laid onto the destination still needs a look to bump LaidPixels. A test should draw every operation from 0 to 42, at full and part opacity, with contrast and channel offsets. It should expect PixelRuleCalls to equal W*H only for adjusted drawings outside operations 1 to 30, and to be 0 otherwise. It should also check that each pixel matches the per-pixel rule mixed by min(opacity, alpha).